When the knowledge backend returns a very large list, for example a hundred thousand items or a title several megabytes long, the browser decodes every element and keeps every title and description whole, even though only a few rows are ever shown and a label shows only a line or two. This wastes memory and time on data nobody sees. Wanted: only the items that will be displayed are decoded, and long titles and descriptions are shortened on arrival. Labels must still show that the text was cut.

Today listFromAnswer takes the answer as a parsed QJsonValue and runs maybeFromMap over every array element. fromMap copies the title and description at whatever length they arrive. A huge body therefore costs a full JSON parse, a full decode into KnowledgeItemStruct, and storage of a 10 MB title that a label elides away anyway.

My first step is an optional `most` on listFromAnswer, defaulting to -1, so current callers keep decoding the whole array. That alone does not help much, because the whole body has already been parsed into a QJsonArray. So I am adding listFromBody, which works on the raw UTF-8 bytes. It walks once to find the top-level commas while skipping strings, including escaped quotes, and counting brackets. It parses only the first `most` elements, and still walks to the array's closing bracket so it can report `total` and treat a truncated or unbalanced body as no list. An empty array must count as zero elements, not one.

In fromMap I am cutting the title to kTitleChars and the description to kDescriptionChars. Each is one unit past what the display-text limits in qv_commons/display_text.h allow, so the eliding label still sees overflow and shows the cut. The cut must not split a surrogate pair. A test should pin down several things: a capped count of cells with a 100,000-item body, a 10 MB first title cut short, nothing past the cap decoded, and no children requested for cells that are not opened.